The TLS socket tests create their throw-away certificates inside their own fixture: a temporary folder, the certificate script run into it, and cleanup afterwards. The HTTP fetch tests are about to gain https cases that need the same certificates and the same TLS test server. Today they would have to copy that setup. I want certificate creation to be a shared piece of test support that any suite can use and that cleans up after itself. The socket tests should use it and keep their behaviour: a failure to make the certificates is still reported in every test.

Right now the Tls fixture does everything itself. In SetUpTestSuite it builds a mkdtemp pattern under the system temp directory and runs /bin/sh on TORVANE_TLS_CERT_SCRIPT with that folder. A failure is stored in setupError_. TearDownTestSuite removes the folder, and SetUp asserts that setupError_ is empty so each test shows why it cannot run. File() joins a name onto dir_. None of this is tied to sockets. The fetch tests will need https, with a CA file and good or bad server certificates. Copying those twenty lines into a second fixture would give two copies that drift apart.

So I'm moving the work into the TLS server support code, beside TlsServer, as a small class. Its constructor makes the folder and runs the script. Its destructor removes the folder. It offers Error() and File(name), and copying is deleted so the folder is removed exactly once. Cleanup in a destructor seems better than a free function pair, because any suite can then hold one for its lifetime. The fixture keeps a static unique_ptr to it. SetUpTestSuite creates it and TearDownTestSuite resets it, which keeps the old one-set-per-suite cost. SetUp asserts on certs_->Error() as before, and File() forwards to it. The mkdtemp failure text now comes from the support file's existing Failure helper rather than being built with strerror here. That helper probably adds the errno text too, but its exact wording is worth a glance.

Edge cases carry over. If mkdtemp fails, the error is set and the folder path stays empty, and the destructor skips removal when the path is empty. If the script exits non-zero, its stderr goes into the error as before, and the folder is still removed later. Once the move is done, this file no longer needs run_program.h, <cstdlib>, <cstring>, <filesystem> or the fs alias. While here I'm also joining one wrapped EXPECT onto a single line.

The class comment in the header should point to the script's own comment for the file names. The header's opening comment should say the server now also serves the fetch tests. For testing, the existing Tls tests must pass unchanged. They are the check that File("ca.pem") and the other names still resolve and that a setup failure still surfaces through SetUp. The fetch suite's https cases will then be the second user of the same class.